The test driver answers parameter and setting queries by comparing against bare numbers such as 35, 1016, 1013, 14, 15, 3, 109 and 110, and it fills a 28-byte sensor block. The server side refers to the same IDs by name. Nothing ties the two together, so if an ID or the block size changes in one place, the test driver quietly drifts and the tests stop exercising what the server really sends. The driver should use the same shared definitions of these IDs and sizes as the rest of the project, with no change in behaviour.

Today getParameter special-cases the raw numbers 35 and 1016 for the description and driver-version strings, and 1013 for a sensor block filled with bytes 1 through 28. It returns 64 for 14 and 48 for 15, and 0 for anything else. getSetting and setSetting switch on 3, 109 and 110 for bits per pixel, width and height. setSetting clamps width to 64 and height to 48. These literals duplicate knowledge that probably already has names somewhere shared. I think that is a parameters header, and it is what lets the server and this fake driver agree.

I'll include "parameters.h" and swap each literal for its named counterpart: kParameterDescription, kParameterDriverVersion, kParameterSensorBlock, kParameterMaxWidth, kParameterMaxHeight, the Setting* enumerators, and kSensorBlockSize for the loop bound. That bound is an unsigned constant, so I'll change the loop index to uint32_t to avoid a signed/unsigned comparison. I'd rather use the shared header than add local named constants inside the driver, because local copies would still let the two sides drift apart. I need to check that the header really defines these names with the values the literals have now: 35, 1016, 1013, 14, 15, 28, 3, 109 and 110. Otherwise behaviour changes silently. I also need to check that the header doesn't drag in anything that clashes with arvexdriver.h.

I'm leaving the 64 and 48 values and the clamps as literal numbers. They are the test driver's own chosen dimensions, not protocol IDs. The comment in setSetting still mentions "parameters 14, 15" by number. That is accurate, though it could refer to the names instead. Since the string-copy condition no longer fits on one line, I'll rewrap it. I'll lay the getSetting ternary chain out one case per line so it reads as a table.

The existing tests should pass unchanged, because this is a pure renaming. If a test pins anything down, it should be that the sensor block query writes exactly kSensorBlockSize bytes with values i+1. It should also check that the max width and height queries return 64 and 48. A setting round-trip should confirm that the width and height clamps still apply under the named IDs.